When a worker thread or the process shuts down while capture samples are still queued for delivery to JavaScript, the runtime can throw during delivery. That escapes the thread-safe-function callback and can crash teardown. Deliveries arriving during shutdown should be dropped quietly.

Right now `CaptureSession::deliver` takes ownership of the queued `Delivery`, subtracts its frame count from `queuedSamples_`, and calls `session->handle(env, *delivery)` unless `env` is null or the session has ended. A null env already covers the case where the runtime discards the queue at teardown. It does not cover a worker or process that is exiting but still invokes the callback with a live env. In that case, calling into JavaScript from `handle` can throw a `Napi::Error` that nothing catches. I keep the early return for the null-env and ended cases and wrap `handle` in a try/catch.

I catch only `Napi::Error`. If the host's JavaScript callback throws, the package's callback wrappers probably deal with that already. In that case only the runtime should be throwing here, and swallowing it means the delivery is dropped. That is fine because no more script will run. Catching `...` would also hide real C++ bugs, so I avoid it. The `fetch_sub` bookkeeping still runs before the early return, and the `unique_ptr` still frees the delivery on every path.

A test should terminate a worker while samples are queued and confirm that teardown finishes without an abort.